Filter and search texts given to list and report queries are accepted even when they hold U+0000. A NUL should never reach a query, so such text must be refused with INVALID_INPUT. The filter-text tests also need to follow the new result-returning API.

Today arg_str returns the JSON string untrimmed, or an empty string when the key is absent, not a string, or args is not an object. filter_values collects arg_str for each key. Neither can fail, so a NUL character flows straight into SQL bindings, LIKE patterns and comparisons. I want arg_str to refuse NUL through refuse_nul and return Result<std::string>. filter_values then becomes a Result too, and every caller has to unwrap the value with DEPOT_TRY. That covers validate_list_filters, select_movements, select_pairs, read_filtered_page, list_documents and search_page. I could check for NUL once, inside validate_list_filters. But arg_str is also called directly by code that doesn't validate list filters, so the check belongs where the text is read.

In validate_list_filters, from and to are read without the NUL check so that check_date runs first. A NUL in a date then reports INVALID_DATE, and the ordering rule stays in front. In the tests, TextsAreTakenAsSent unwraps with .value() to keep pinning the untrimmed text and the empty fallback. A NUL case that expects INVALID_INPUT is worth adding.